When loading a template or importing a map fails partway, the open map is left damaged. A file that turns out not to be a template wipes the template that was in force, and a broken import keeps whatever tiles were read before the error. The user sees only "Could not to open broken.qzbm." with no hint of what went wrong. A failed template load or import should change nothing: the previous template, tiles and description stay as they were. The message should also carry a detail line that says where the file is broken.

Today the import test shows the fault plainly. A file whose tile names item id 999 fails, yet afterwards a tile sits at (5, 5, 7) and the test accepts that as "keeps what was read". The template test also expects that a non-template file leaves groundTemplate empty and templateLoaded at 0. So the template the user had chosen is lost just because they picked the wrong file. Both outcomes come from reading straight into the live document, and the failure stops the read halfway.

Opening a document now works differently. OnOpenDocument builds a staging CTessarkDoc, copies over the fields a file does not set (width, height, temple, groundTemplate, templateLoaded), reads into that, and calls TakeContents only if the read succeeds or the user chooses to take what was read. I want import and the template command to follow the same rule: nothing in the target changes unless the whole read succeeds. The other way would be to roll back or clear the damage after a failure, but that cannot bring back what the read had already overwritten, such as the prior template or description. Reading aside and committing at the end is the only approach that truly leaves things as they were.

The template case needs care about layers. The comment I am writing says it directly: the lower-level LoadTemplate still leaves no template behind when it fails, since the final check on absent.qzbm expects groundTemplate to be empty. The command-level LoadTemplateFile is the one that must keep {1: {2}} and templateLoaded = 1 in force. The same holds for the newer-template case, where a warning about the items file comes first and then the failure message. There templateLoaded must stay 1 as well. errorKind and errorCode must still reach the document (4 and the area code) even though nothing else changes, much as OnOpenDocument copies the error fields back from staging.

For import, the header width of 0 no longer matters. Width stays 777 because nothing is taken, not because of any special rule. I am adding a description, "mine", to prove that non-tile state survives too, and I am checking that the tile store is empty, not probing a single tile. The modified flag must stay false. The message now has a detail field, as RecordingMessageSink::Message shows in the open tests. So I compare the whole message vector: the text, MessageIcon::Error, and the detail "the item id 999 in a tile node at byte 39 names no item type". That pins both the wording and the reported byte offset.

Beyond this file, ImportMap and LoadTemplateFile probably need to stage their reads the way OnOpenDocument does, and the reader has to fill in errorDetail with that item-id wording. I still need to check whether import should offer a salvage choice as open does. These tests assume it does not, because they expect exactly one message and no leftover tiles.